When the program stops because of a bad input, such as a missing SK pair file, a table with too few or too many lines, a missing or malformed spline section, or an unknown command-line option, it prints its error message on standard output but exits with status 0. That is the same status as a correct run. Scripts and batch jobs therefore cannot tell a failed run from a successful one without parsing the output. These stops should exit with a nonzero status (1), and normal ends should keep status 0. The messages themselves and the channels they appear on should stay the same.

In the pair-file reader, every check (table line count against min_table_lines and cap::tab_max, the spline marker search, nint above cap::spl_max or below 1, the last interval ending away from splcut, and the SK file missing in gettab) calls stop_program with the output channel and a message. That call always ends the program with status 0. Other places, such as the mode, structure and mass checks, call normal_end after writing a complaint, and the loop uses the same normal_end for a real finish. The cause is that the stop routine has no idea whether it is ending a good run or a failed one. It only knows where the message goes.

I want the kind of stop to be stated at each call. The exit status should follow from that kind: 0 for an end, 1 for an error. I could add a separate error_stop function next to stop_program, but then every stop would still be ambiguous about its meaning, and it would be easy to forget to switch a call. Putting a StopKind as the first argument makes each caller decide, and the compiler flags every call that has not been updated. In this file every stop is a failure, so each one takes StopKind::error. The same applies to the invalid-mode, ntype, small-mass, nn and unknown-option stops elsewhere, while the loop's converged and end-of-input paths take StopKind::end. normal_end likewise becomes something that takes the kind, end_with_banner.

Edge cases matter here. The message text and the channel do not change, so the output-channel stops still print their line on standard output, just with status 1. Errors raised by the text layer keep their status 2 and stay on standard error. A stop with no_message must still honour its kind.

The tests need two updates. The pair-file stop cases should now expect status 1 for the program's own stops, with the message still at the end of standard output. The branch that checks standard error should key on status 2 rather than on nonzero. The stop_program unit test should cover both kinds on the output channel and with no_message, plus an error on standard error, and check the status for each case.